The ASCII upper-casing helper used for comparing column and parameter names sits in the database SQL-parameter module. That ties unrelated callers, such as the mandatory-fields check in TSMVeltrano, to that module. It should become a general text utility, available wherever names need to be compared case-insensitively.

Right now `upperAscii` is declared in the header that provides `toPositional`, with the comment that parameter and column names are compared this way. Its implementation is in `vel::db`, next to `isNameChar`. `TSMVeltrano::MandatoryFieldsCheck` calls it as `db::upperAscii` to match each column name from `AQuery.columnNames()` against `AListOfFields` without regard to case. The helper is plain string handling with nothing SQL-specific in it. Keeping it in the db module makes callers go through that namespace for a generic utility. I am moving it into `common/text.h`. The db header includes that file, so `toPositional` callers probably still get it transitively.

In `MandatoryFieldsCheck` I drop the `db::` qualifier. That only compiles if the new location is visible unqualified from this file, probably through the enclosing namespace or a using declaration, and I need to confirm it. Every other caller of `db::upperAscii` also needs a search. The matching behaviour must stay the same: per-byte `toupper` on unsigned char. A test should cover a lower-case field list entry matching an upper-case null column, so that "Campos Obrigatórios" still lists it.